Reading shot times for a large folder spends more time than it should on work that is not the files' contents. Each file is looked up by name again after the folder listing has already stat'ed it. For files without an EXIF offset, converting the wall time to UTC goes through a slow local-time path on every file. Reading a folder should reuse what the listing already knows and keep the per-file cost near the cost of parsing EXIF.

Today ShotTimeCache::read(folderFd, name) calls statRegular on every name and builds a private Key from device, inode, size and modification time. The listing that produced the names has probably already done an fstatat without following links on each one, so that lookup is repeated. I want to make Key a public FileStamp, build it with a stampOf(struct stat) helper, and have sameVersion compare stamps. I also want to add an overload of read that takes the listed stamp. ShotTimeReader::start gets an optional vector of stamps. It keeps them only when there is one per name; otherwise it falls back to the name-only read, so a mismatched vector cannot index out of range. The listing code that calls start still needs a look so that it passes those stamps.

The other cost is in timeOf. When there is no OffsetTimeOriginal, it builds a QDateTime in local time, and that goes through mktime, which reloads the zone file on every call. I plan to compute the offset with localtime_r after one tzset in setUpExiv2. For a wall time inside a daylight-saving gap I use the smaller offset, the one from before the gap. Tests should pin down offsets on both sides of a transition, and the gap and overlap cases. They should also show that a stamped read skips the lookup and still hits the cache.